The in-memory dataset our tests run on only reserves space for string and integer fields; every other field type gets nothing but a null flag byte. That means we can't test small integer, word, boolean, float, currency, date, time or date-time fields through a real record buffer. Those are exactly the field classes whose conversions, range checks, display formats and validation we most need to pin down. I'd like the test dataset to store all of these types correctly, and I'd like a set of tests covering how field values behave for each class.

Right now `TMemDataSet::SlotSize` gives a string field `1 + Size + 1` bytes and an integer field `1 + 4`, and every other type falls to `default: return 1`. So a float or date field has only its flag byte. Anything the field writes would run over into the next slot, or past the calc area, blob pointers and bookmark. I need real widths. Smallint, word and boolean get `1 + 2`. Date and time get `1 + 4`, like integer. Float, currency and date-time get `1 + 8`. The date-as-4-bytes choice should be checked against what the date field actually stores. My plan for the test is to read it with `GetData` into an `int32_t` day number and compare it to `DateToDayNumber`, which will catch a mismatch.

Varied widths bring a second problem I can't ignore. With a string of size 3 (a 5-byte slot) followed by 3-byte smallint and word slots, the next slot starts at the odd offset 11, and later offsets drift with the widths. That includes the blob pointer array and the bookmark id. `BlobSlot` currently returns a `std::string*&` made by `reinterpret_cast` into the buffer, and `BookmarkId` returns an `int&` the same way. Dereferencing those at misaligned addresses is undefined behaviour, and on some targets it faults outright. With only strings and integers the layout was probably just luckily aligned often enough.

I could pad slots to natural alignment instead. But that bakes an alignment policy into the record size, and it still relies on `new char[]` handing back a suitably aligned base. The simpler rule is to treat the buffer as plain bytes and never form a typed reference into it. I'll split the accessors into a getter and a setter that `memcpy` the value in and out: `BlobSlot`/`SetBlobSlot` over a `BlobAddr` helper, and `BookmarkId`/`SetBookmarkId`. I'll leave a comment saying why.

Every caller that assigned through the old references has to change. That covers the loop in `AllocRecordBuffer`, the bookmark reset in `InternalInitRecord`, and the row-to-buffer copy. `*BlobSlot(b, n) = ...` still works, because it dereferences the copied pointer rather than the slot. `GetBookmarkData` and `SetBookmarkData` took `&BookmarkId(Buffer)`, which can no longer return an lvalue. They can simply copy the four bytes at `Buffer + BookmarkOffset()`. The bookmark flag is already read as a single byte after the id, so it needs no change.

With the storage in place, the new tests use a fixture dataset holding one row of mixed types, put in edit mode. A table of `SetAsString` cases should cover several rules:
- a string cut to its size, and never in the middle of a two-byte character;
- smallint and word range limits;
- integer text with surrounding spaces, bad digits, and empty text clearing the field;
- boolean spellings;
- float parsing.

A refused value must leave the field null. Beyond the table, I want to check:
- float-to-integer rounding half to even;
- boolean display values;
- date, time and date-time round trips, including a stored day number of 0 that is present but displays empty, and dates before 1899 surviving the millisecond conversion;
- number display formats with sections, literals, grouping and the currency fallback;
- edit format versus display format;
- `OnValidate` seeing the new value and being able to refuse it, while `OnChange` fires only for accepted changes;
- `OnGetText`/`OnSetText`;
- `Variant` conversions, equality and arrays.

The risk to watch is that the wider slots shift every offset for existing tests. Any test that hard-codes record sizes or relies on the old one-byte slots would need a look. The bookmark and blob tests should still pass, because they go through the offset functions rather than fixed numbers.